Today a letter count says nothing about which version of the file it read. Callers, such as the main window, need to know the file as it was when counted. That lets them remember it next to the result and later tell whether the file on disk has changed since the report was made. Both CountLetters overloads should report this.

Both CountLetters overloads return void today. The one without a path forwards to the one with a path, using FastestCountPath(). That overload resets LetterCounts to kLetterCount zeros and then hands the file to ReadInBlocks with a BlockCounter. The block reader is the only place that opens the file and reads it through. So the identity of the file as read, its FileStamp, belongs there, taken while the file is open. I think ReadInBlocks already returns a FileStamp, or is being changed to. It still needs a look. The simplest and most consistent fix is to pass that value straight through both overloads. I would rather not stat the file again in CountLetters afterwards, because the file could change between the read and a second look.

The header declarations and the comment must change to match, saying the stamp of the counted file is returned. The throwing cases stay as they are: on failure nothing is returned. Callers that ignore the result still compile. The window probably keeps the stamp as lastStamp. A test should count a known file and check that the returned stamp matches that file, for both the default path and every CountPath.